The party selector in the reports hub gets sluggish once a business has many parties. Opening the picker does its per-party preparation on the UI thread after the parties are read. Each keystroke in the search box, or each change of the customer/supplier/all filter, re-examines every party row and redoes case-folding work every time. I want the picker to open and filter without stalling the UI. It should keep its current behaviour: case-insensitive search anywhere in the name, filtering by party type, and an unknown filter showing nothing.

Today the hub reads parties on the store reader as a plain list of Party and emits it through partiesReady. PartySelectorController then converts each Party back to a map with toMap on the GUI thread to fill its model. Its filter predicate receives a QVariantMap per row, looks up "party_type" and compares it to kSupplier as a string, and calls matches. That lowercases both the party name and _search on every call, then compares _filter against kCustomer, kSupplier and kAll in turn. Every refilter redoes all of that string work for every party, and the map building happens on the thread that paints.

My fix is to move the preparation into the read itself. A static readParties that takes the DatabaseHelper builds three parallel lists in one pass: the Party values, the model rows, and a small per-row fact holding the lowercased name and whether the party is a supplier. The hub passes that function straight to storeReader().read, and partiesReady, PartySelectorDialog's constructor and the hub test move to the new Parties type. The controller keeps the facts and uses the proxy's row-number predicate, the same one the party summary and stock summary screens are switching to. Filtering then becomes an index lookup and a contains call. The search is lowercased once in setSearch, and the filter string is decoded once in setFilter into a small enum. I prefer this over caching inside the existing map predicate, because the row index lines up exactly with the facts and nothing needs to be parsed per call.

I need to check the edge cases. An out-of-range row returns false rather than asserting. An empty search still matches everything, because contains of an empty string is true. A filter that isn't customer, supplier or all maps to None and shows nothing, which matches the old fall-through to _filter == kAll. Customers are treated as "not supplier", mirroring the old code, which mapped any non-supplier type to customer. The destructor hands _facts and _parties to releaseRows, as the other report controllers do with their row lists.

The existing hub test should keep passing unchanged in spirit. It needs to pin down sorting by name, search that is case-insensitive and matches anywhere in the name, each type filter, and the all filter. It should also cover that an empty parties list still reports readiness through the new struct.